When a render batch contains a tempo change between two notes, the reader converts the milliseconds that the writer moved from the end of the previous note into the next note's pre-utterance using the wrong tempo. It uses the tempo in force at the current note. That portion belongs to the previous note, so its length comes back wrong whenever the tempo changed in between. Reading should convert that returned part at the tempo the previous note was read at, so that round-tripped lengths around tempo changes are correct.

In readNoteGroup, when the pre-utterance minus the envelope overlap (w6 - st.envOverlap) is nonzero and the note is not the first, the code recomputes song.Lengths for the previous note from st.carried plus that difference. It converts with msToTicks at tempoFor(st). By then tempoFor(st) reflects any tempo line read since the previous note. st.carried was set from that earlier note, either as w5 minus w6 in a note group or as w5 in readRest, and those were converted at the tempo in force back then. So a tempo line placed between the notes makes the previous note's rebuilt length disagree with how it was measured.

I plan to record the tempo on State at the moment each note or rest is finished, in a new previousTempo field, and use that value when the previous note's length is rewritten. Every path that advances st.index needs to set it: readNoteGroup, readOlderNoteGroup and readRest. Otherwise a note that follows an older-format note or a rest would pick up a stale tempo, or the initial 0. The index > first guard means the first note never reads previousTempo, so the 0 default is never used as a tempo. I considered looking up the tempo by the previous index instead. Storing it is simpler and matches exactly what tempoFor returned when carried was computed. The class header comment should also say that this returned part comes back at the previous note's tempo.

A test should build a batch with a note, a tempo line, and then a note whose pre-utterance exceeds its overlap. It should assert that the first note's length in ticks matches conversion at the original tempo. Variants should cover a rest before the tempo change and an older-format note before it.